The scenario engine has no check that every number it produces stays finite once a user edits inputs. Users edit any field of a thesis: they zero a value, make it negative, type something absurd, blank a text, flip a flag, or clear a whole section or list. Some of these probably cause a division by zero or an invalid operation. The resulting NaN or infinity then leaves the engine as null in the JSON answer, where nobody notices it. I want a test that edits each field of the real fixtures, one at a time, and fails when any computed figure is not finite. The failure should name the fixture, the field and the value that caused it.

Today the statement tests load fixtures and check that they reconcile. For example, caixaOp must equal noi plus servico within 0.006. That only covers inputs that are already well formed. Nothing drives the engine with the kinds of values users actually type. Finiteness problems show up late because the JSON writer probably turns a NaN into null, so the bad value looks like a missing field rather than a failure. The check therefore has to run on the computed result before any serialisation. It should also cover every output the engine produces for a scenario: the raw result of runScenario, the equity and cri cash flow statements, equityReturns, and creditMetrics. I gather all of these into one json and pass it to the existing expectAllFinite helper.

I'd rather not hand-pick risky fields. I walk the thesis data tree and generate the edits from its shape. Each number gets 0, -5, 1234.5 and null. Each string gets the empty string and an unknown choice, "desconhecido". Each boolean gets its opposite. Each object or array below the root gets replaced by null. The walk recurses through object keys and array indices using json_pointer, so new fields in the fixtures are covered without touching the test. Leaving out the root matters: clearing the whole data object is not a single-field edit.

I apply one edit at a time to a fresh copy of the base data, taken from each of bts_cri.json, condominio_permuta.json and retrofit.json. A SCOPED_TRACE records the fixture, the pointer path and the value, so a failure says exactly which input broke things. A single bad field could cascade into thousands of failures across the other edits, so the test returns at the first failure and leaves one clear report. The test only checks that the figures are finite. It does not check whether they make sense. The engine is expected to fix any NaN sources at their origin, in normalizeScenario or in the calculations, rather than hide them in the writer.

The new test needs std::string, std::pair and std::vector, so I add those headers explicitly. In the writer test file, the adjacent string-literal case is only reformatted across lines. Its contents stay the same.